Reading a JavaScript string into native code costs two full UTF-8 conversions today: one to learn the length and one to copy the text. Large source texts pass through this path on every call. The string should be read with a single conversion and come out with identical contents.

Right now read_string calls napi_get_value_string_utf8 with a null buffer to get the UTF-8 length, allocates that many bytes, and calls it again to fill them. Each call converts the whole text, so big inputs pay for the conversion twice. The host already holds the count of UTF-16 units and hands it back from napi_get_value_string_utf16 with a null buffer, without scanning the text. No UTF-16 unit needs more than three bytes of UTF-8. A surrogate pair is two units for four bytes, and a lone surrogate becomes U+FFFD, which takes three. So units * 3 bytes is always enough room, and one conversion fills the buffer.

I pass text.size() + 1 because the call writes a terminating NUL, and std::string always has room for one. Afterwards I resize to the length the call reports. Since the text stays alive for the whole call, I shrink_to_fit so mostly-ASCII input doesn't hold on to three times the memory it needs. That costs one extra copy, which is still cheaper than a second conversion. A test should compare round trips of ASCII, multibyte, astral (surrogate-pair) text and lone surrogates, plus the empty string.